The metrics test expectations no longer match what the relay renders. The relay now counts two more limits: upgrades refused because one client address already holds its allowed connections, and lingering connections closed early to make room. It also counts one more handshake failure reason, a request head refused because the queue budget is full. The metrics tests should pin the fresh-registry output with these new series at zero, in their rendering order. They should also check that each new counter renders under its own label, so that a renamed label or a changed order gets caught.

The test file holds one expected string, LIMIT_HITS_AT_ZERO. It is the tail of a fresh registry's output: every relay_limit_hits_total sample at zero, then the relay_handshake_failures_total HELP and TYPE lines and its samples, ending with reason="io". The label arrays in the metrics source are gaining "connections_per_address" and "draining_total" after "queue_budget", and "budget" after "io". LIMIT_COUNT goes from 7 to 9 and HANDSHAKE_FAILURE_COUNT from 8 to 9. So the fresh-registry test stops matching unless I add those three lines at zero, in the same positions the arrays give them.

EachCounterRendersUnderItsOwnName sets values on several counters and looks each one up in the rendered text. It also asserts, with boost's ends_with, that the output ends with the io sample at 1. Now budget comes last, so that assertion would fail. I want the test to keep pinning the order at the end, so I'll turn the io check into a find and make the ends_with assertion target budget. I'll give budget a value no other sample uses, 15, following the counting pattern of the nearby values, so a match can't come from the wrong series.

I could just remove the ends_with check and look up every sample with find. But the check at the end is what catches a family or label drifting out of place, and failures being rendered last is something the fresh-registry string relies on too. So I'd rather move the check than drop it. I won't add per-counter checks in this test for connections_per_address or draining_total. The zero-valued fresh-registry string already ties each label to its position. The behaviour behind them gets tested in the hostile-limits suite, where the budget reason is also checked through the real scrape.

The test name still says "nine families". That stays true, because the FAMILIES array is still sized 9; only the number of samples inside the labelled families grows. The render_metrics call and its other arguments stay the same. I'll check that the enum order in the header matches the label arrays exactly. The expected string assumes rendering follows enum order, and a mismatch there would show up as a wrong label rather than a missing one.